The label-printing source for search results, along with the rest of the tree, no longer matches the project's formatter settings. Some lines run past the column limit, a few short functions are split when they would fit on one line, and wrapping is inconsistent from file to file. Running the formatter on any file produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the code brought into line with the formatter's output everywhere, with no change at all in what the program prints or does.

This file builds sheets of result labels. `topMarginLines` turns the bulk top shift into a count of blank lines. `bandRow` tabs to each label column and prints the text when there is any. `rowsOfLines` walks the collected lines for up to three labels across. `resultLabelOf` assembles the name, company, street and city lines from a `ContactRecord`. `printSearchResultLabels` reads the contacts file once and turns each list line that points at a valid record into a label. None of that logic needs to change. The problem is purely layout. Several statements, like the single-line `if ... continue;` guard in the record loop and the `texts[...]` check in `bandRow`, run past the configured width. `topMarginLines`, on the other hand, is spread over three lines even though the formatter would keep it on one.

I could hand-edit only the spots that look wrong, or loosen the formatter configuration to match how the code happens to be written today. Either choice leaves the tree drifting, and every later save in an editor that formats on save would keep producing noise. Running the formatter over the whole project instead gives one predictable style. So I am also accepting its other decisions: access specifiers get their small indent in the benchmark fixture, `using` declarations are re-sorted in the report tests, designated initializers go one per line, trailing comments are realigned in the list query struct, and long expressions are rewrapped in the tab-stop delegate, the list model and the report columns.

The main thing to check is that the wrapping keeps every meaning intact. When an unbraced `if` body moves onto its own line, it must still govern exactly the one statement it did before. That covers the `page.text` call in `bandRow` and the `continue` in the label loop. The `for` that sets `anyContact` now spans two lines and must keep its single-statement body. The string concatenation for `label.city` has to keep the same pieces and separators: the comma after the city and the two spaces before the zip. Reordering the `using` declarations in the tests is harmless because they only bring names into scope.

Since behaviour is unchanged, the existing tests should pass untouched. That includes the report heading and row expectations, which were only rewrapped. The lasting check is that running the formatter in dry-run mode over the sources reports nothing. If the project doesn't already have such a check, it probably should, so the tree can't drift again.